When an output file cannot be opened, the error says nothing about whether an existing file of that name was left alone, and the cleanup after a failed open may do more than just release the handle. Failures opening the prepared target should release it quietly and tell the user the original file was not touched.

The constructor of TOutputFile now calls Open(FindSaveTarget(name)) inside one try block. On any EInOutError it calls CloseTarget() and rethrows with an empty note. So a failure to locate a save target and a failure to open it look the same to the user. CloseTarget probably does a full close, perhaps completing the save or reporting its own errors, which is wrong when we are already failing. I will split the two steps. A failure from FindSaveTarget still gets Concerning(subject_, ""), because nothing exists yet to clean up or mention. A failure from Open gets the untouched_ note instead.

For the cleanup I will add a private DropTarget. It only closes target_ when ownTarget_ is set, then clears ownTarget_ so a second call closes nothing. The destructor already does this close, so it can just call DropTarget, and its behaviour stays the same. The header needs the new declaration. A test should make Open fail and check that the message carries the untouched note and that the existing file's contents are unchanged.